Two test suites each build association files byte by byte with their own private helpers: a term list from a stem, the record layout the editor writes, and writing the file to disk. The copies can drift apart. The record layout should be defined once and shared by both suites.

Right now the store test defines Record, FileOf and Terms in its anonymous namespace, using TermLength and RecordCount. The game test has its own termsOf, fileOf and writeFile, with 21 and 20 written out literally. Both mean to describe the same thing: a term, a zero, spaces, and a zero at the end. But the checks are written differently. One compares the term's size against TermLength, and the other compares the record's size against 21. I want a single shared test header that both suites include. I keep the store test's names Terms and FileOf and add a WriteFile beside them. The store test then loses its local copies and includes that header.

The tricky part is keeping the bytes each suite already expects. Before trusting the shared FileOf in the game test, I need to confirm the two padding rules agree, especially for a term that already fills the record, such as the 20 'R' bytes there, which gets no padding. WriteFile has to keep the QVERIFY and QCOMPARE checks that the file opened and every byte was written. Both suites should still pass unchanged afterwards.